The HTTP client never sets up libcurl's process-wide state itself, so the library ends up initialised lazily from whichever thread first uses it. That set-up is not safe beside other threads. Clients, including those made on the upload worker's thread, should find the library ready. If the library cannot start, opening a connection should fail cleanly.

Today the CHttpClient constructor only allocates its Impl, and Open goes straight to validating the server and port after Close. Nothing calls curl_global_init, so libcurl probably does its global set-up implicitly when the first handle is created. That can happen on the upload worker's thread while other threads are running, and the library's set-up may not run beside them. I want one process-wide initialisation guarded by std::call_once. The result sits in a static flag, so concurrent callers wait for it and all get the same answer. It is never undone, because a matching cleanup would race with clients that are still alive, and the process's end releases it anyway.

The constructor calls it so that a client made first on any thread still gets it. Open checks the cached result after Close. On failure it sets CURLE_FAILED_INIT and returns 0, before the argument checks. Calling it from the constructor alone is not enough, because the worker builds clients on its own thread. So CUploadWorker::Start calls it on the caller's thread before starting that thread, and its comment needs updating. Tests should pin down three things: repeated and concurrent calls return one consistent result, Open fails with CURLE_FAILED_INIT when initialisation fails (if that can be injected), and Start initialises before the thread runs.